The menu commands for the common cabinet, the display options, the active filters and the chassis copy live inside the main window. They can only be run or tested by opening the whole window. They should run against a project document alone, so they can be tested without the window.

Today TMainForm holds each of these edits inline. GemGehClick, DisplayOptionsClick, AktFilterClick and ChassiskopierenClick each fill a dialog and run it through execDialog. If the user accepts, they open a TProjectEdit on doc_ and commit it. The tests therefore go through TMainFormFixture and form->execDialog even when they only care about the document. I want to move each edit into a free function that takes the document and a dialog runner, such as EditDisplayOptions(*doc, run). The click handlers then shrink to one call each.

Those functions need a name for the runner type, and the header they live in should not depend on the main form. So I give std::function<int(QDialog&)> a shared alias, TDialogRunner, in a small dialog runner header. TMainForm's execDialog and RunDialog switch to that alias, and so does TFormParteditor's. Behaviour does not change, because the alias is the same std::function type.

DisplayOptionsClick still has to redraw the charts, which is window work. So EditDisplayOptions should report whether it applied the change, and the form calls UpdateCharts only then. The tests move to a document fixture. They should pin down that a cancel leaves the project and the undo stack untouched and writes no settings. The UseOption path should still persist its defaults.